Our test fixtures can build a JPEG carrying a well-formed camera EXIF block, but nothing produces the malformed EXIF data that has broken FreeImage's EXIF reader. Those cases are: an EXIF sub-IFD offset that points beyond the block, a tag count large enough to overflow 32-bit size arithmetic, an IFD that points back to itself, a maker note offset past the end, and a block cut off halfway. We want named, reproducible variants of the sound block for each case. Tests can then feed them through the loader and confirm that it survives each one.

The helpers already build a sound camera block with exifCameraBlock and can wrap a block into a JPEG with jpegWithExif. A set32 writer is probably already present. So the cheapest source of damaged data is to start from the sound block and corrupt exactly one field per variant. That keeps every other byte valid, so each fixture exercises one failure path and not several at once. Crafting each broken block from scratch would duplicate the layout logic and drift from the real fixture. I read the little-endian header with small get16/get32 helpers and find IFD0 through the offset at byte 4. An entryOf helper walks an IFD's 12-byte entries to locate a tag: 0x8769 for the EXIF pointer, and inside the EXIF IFD 0x829A and 0x927C. I put these helpers in an ExifFixtures namespace so they don't collide with other test utilities.

Each variant gets one specific change. For the first, the EXIF IFD offset points 64 bytes past the end. For the second, the count of tag 0x829A becomes 0x20000001. At 8 bytes per rational that is 2^32 + 8 bytes, which wraps to 8 in 32-bit math and could fool a naive bounds check. For the third, the EXIF pointer is set to IFD0's own offset, which forms a loop. For the fourth, the maker note's value offset points 100 bytes past the end. For the fifth, the block is cut to half its size. The entryOf lookup returns 0 when a tag is absent. That would silently corrupt the header instead of failing, so it relies on exifCameraBlock containing all three tags. This is worth checking.

Returning name/block pairs lets a test write each one to a file named after the case and report which one failed. The test should pin down that loading each damaged JPEG neither crashes nor hangs, especially the self-referencing IFD. It should also check that the image pixels still decode even when the metadata is rejected.